When a new download from the device, a polling run, a reconnect or a reset clears the data panels, the records they held are lost without a word, even when nothing was saved. The store also keeps the previous records, so the next run's chains can appear beside stale ones. I want the program to ask "Данные не сохранены. Сохранить?" before it clears records that exist nowhere else. The operator answers "Да" to save first, "Нет" to let them go, or "Отмена" to keep everything. Clearing one panel should leave the other alone, and it should also empty the store.

At present ResetDataPanels only emits dataPanelsReset. A lambda connected in the constructor does the work: it calls m_data->ResetDataPanels(), rebuilds the grids, resets the graph lines, disables ActionShowGraphic and clears status panel 1. That clears everything at once. Nothing touches the store, and no code asks whether the records were saved. The window also listens to dataPanelsReset and blanks the file name in the title whenever the panels are cleared.

I am replacing that with ClearRecords, which takes an UnsavedRecords::Panels mask. For the memory panel it clears the memory records, empties the store, rebuilds the grids, resets the graph and disables the graphic action. For the current panel it clears only the current records. Afterwards it tells m_unsaved which panels were cleared and emits recordsCleared with the mask. ResetDataPanels becomes ClearRecords(AllPanels), then clears status panel 1 and still emits dataPanelsReset, so existing listeners keep working. The title handler should follow recordsCleared and reset only when the memory panel goes, because polling clears only the current panel. The identity panel stays out of ClearRecords, since downloads and polling start from there.

For the store, I delete the rows with RemoveAllRecords and do not re-create the file. A file reading clears the panels inside its own store transaction. Deleting rows there follows that batch: if it commits, only the new records remain; if it rolls back, the old ones are kept. A store test pins down both outcomes. The connection must stay as I find it, because a download opens and closes its own. So I note isConnected first and close afterwards only if it was closed. A SqliteError is logged and appended to m_memo2 instead of shown. The work that follows will hit the same broken store and report the error in its own box, so one failure should not produce two boxes.

MayClearDataPanels returns true at once when m_unsaved holds nothing for the mask. Otherwise it asks the question and logs the answer text. "Да" is offered only when a save command is installed and the memory panel is among the unsaved panels, because polled readings cannot be saved that way. "Да" returns what the save command returns, so a failed save does not clear anything. "Нет" returns true and "Отмена" returns false. The window has to install its save command through setSaveCommand. Callers such as download, polling and connect need to consult this before clearing, and those call sites still need a look.

The fault-matrix tests will now meet the new question. Their message filter should drop it, and they should queue "Нет" before a reconnect, or before a download or polling run while the panel that run will clear still holds unsaved records. I also want a test where another program holds the store file locked: a brief lock is waited out, and a long one fails with a clear message.